Starting an application bundle through the helper picks the wrong user. Today the application runs as whoever owns the bundle directory. For an installed application, or anything placed under /tmp, that owner is root, so a user's request can start a program as root. A non-root helper refuses any bundle it does not own, even when the requester is the helper's own user. An application should always run as the user who asked for it, with that user's session variables, and never with more rights than that user has.

Right now `identity_for` takes the `stat` of the opened bundle and copies `st_uid` and `st_gid` into the `Identity`. It looks up the passwd entry of that owner for HOME and SHELL. When the helper is not root, it refuses with EPERM unless the bundle's owner equals `geteuid()`. `launch_application_bundle` takes only a path, so the launcher never learns who made the request. The bundle's owner decides the user, which is the wrong question to ask. I want the requester's credentials, taken from the connecting socket, to decide everything, and the bundle's ownership to play no part.

So `launch_application_bundle` and `make_plan` take a `Requester`, and `identity_for` builds the identity from `requester.uid`. The group comes from the passwd entry's `pw_gid` when there is one, and otherwise from `requester.gid`. A uid or gid of -1 has to be refused with EINVAL. Passed to `setresuid` or `setresgid`, -1 means "keep the current value", which in a root helper is root. The peer-credential side rejects -1 as well, but the launcher should not rely on that. A non-root helper may start applications only as itself: the requester's uid must equal `geteuid()`, and the gid becomes `getegid()`, because it cannot switch groups anyway.

There is a further gap. The helper opens the bundle path with its own rights, and as root it can reach directories the requester cannot search. I could try to check access before the fork, but an access check with effective ids would mean changing ids in a multi-threaded process. Instead, the child re-resolves the path after `setresgid` and `setresuid`, when it already holds the requester's rights. It opens the path with `O_PATH|O_DIRECTORY|O_NOFOLLOW` and compares `st_dev` and `st_ino` against the values recorded in the plan. The kernel's own permission checks then apply. The same comparison also catches a bundle that was swapped after the checks. That case is not an errno, so the child reports a negative sentinel, which cannot clash with a real errno. `run_plan` turns it into a readable message. The plan therefore has to keep the path, device and inode.

The environment gains the requester's session variables. They are filtered again through `session_variables_of` here, because this is the last point before root starts a process. I will not rely on whoever built the `Requester` having filtered them already.

When the helper changes identity, I hand the start to the requester's own service manager through `launch_in_user_manager`. A child of the helper would inherit the helper's sandbox: no network, its own /tmp, no new privileges. It would also die with the helper. Only when that function returns nothing do I fall back to `run_plan`. I still need to look at every caller of `launch_application_bundle`. I also need to check that `requester_of` is wired into the request path, and that the two new headers provide what this file uses.

Tests should pin down several things. A root-owned bundle started as the requester's uid and primary group, not as root. A uid or gid of -1 refused with EINVAL. A non-root helper refusing another uid with EPERM. A bundle inside a directory the requester cannot search fails with that error even when root could open it. Replacing the bundle directory between planning and exec yields "The application path no longer leads to the checked bundle". And unwanted variables in the session environment do not reach the started program.